Undo and redo each carry their own copy of the same per-record bookkeeping: clearing the render cache, setting the history state, adjusting the undone count and toggling visibility. The editor's Undo and Redo commands likewise repeat the same preparation steps: leaving creation mode, cancelling a non-pointer tool, clearing markers and selection. Any fix made to one copy can be forgotten in the other, and the two directions then drift apart. I want each of these shared pieces to live in one place, with undo and redo behaving exactly as they do now.

In UndoLastAction and RedoNextAction, the loop body starts the same way. It empties the item's clip cache, writes kUndone or kDone into historyState, and moves cursor.undone. Undo increments it only when it is already at least zero, and redo decrements it only when it is above zero. Then it flips hidden between 0 and 255 and branches on the result. Undo goes on when the record is now hidden, redo when it is now visible. The existing EmptyClipCache helper covers only the first of those steps.

I will widen that helper into one that takes the item, the target state and the cursor. It will do all four steps and return whether the record ends up hidden. Undo then tests the result directly and redo tests its negation. I choose to pass the state value instead of a separate direction flag because the state is already what each caller writes. The cursor guards must stay exactly as they are and are not symmetric. The increment happens only for kUndone when undone >= 0, and the decrement only for kDone when undone > 0. A negative count therefore stays untouched in both directions. On the editor side, Undo and Redo become one-line calls into a private member that takes the step function as a plain function pointer, since both free functions share the signature bool(ItemList&, HistoryCursor&). That member also needs a declaration in the class.

Nothing should change in behaviour. A test should undo and then redo one action, checking historyState, hidden and cursor.undone after each step. It should also cover a cursor whose undone count starts negative and one that starts at zero, confirming the counts still follow the old rules.